Dialogs built on the shared app dialog keep the title they were opened with. If the user switches the interface language while one is open, the maximize and close tooltips follow the new language but the title stays in the old one. Every dialog's title should follow a language change like the rest of its chrome, so an open dialog never shows a mix of languages.

Right now AppDialog takes its title as a plain const QString& and hands it straight to the QLabel when the label is built. retranslate() already exists and refreshes the tooltips of the maximize and close buttons from AppLocalizations, but the title label holds a string fixed at construction, so it has nothing to refresh from. Callers such as JobPreviewDialog and CropDialog pass the result of AppLocalizations::of() evaluated once. The fix is to keep a way to produce the title rather than the title itself. I'll make the parameter a std::function<QString()>, aliased as TitleText in the header with a short comment, store it in titleText_, create the label empty, and call the function inside retranslate(). I prefer this to adding a setter that subclasses must remember to call on every language change: with a setter the title would drift again wherever someone forgets.

Every constructor call site now has to pass a lambda, for example one returning AppLocalizations::of().jobPreviewTitle(), in place of the string. Any other AppDialog subclasses probably need the same edit, and that still needs a check. The label only gets text once retranslate() runs, so I have to confirm the constructor, or whatever first applies the language, calls it. Otherwise the title would start out blank. I'm also giving the label the object name AppDialogTitle so a test can find it, switch the language, and assert that the text changes.